Several function windows each carry their own small helpers for making a right-aligned caption label or a named line edit, tab page or group box. In the FM information window this means a private label helper and box helper that repeat code found in the DTMF, optional-function and option-control code. Each window also sets its parent by hand after the base window is built. I want one shared way to build these named widgets and right-aligned labels, used by every function window. Then captions stay aligned the same everywhere and a fix lands in one place. Object names, captions and behaviour must not change.

Today the FM window's constructor calls the TfFunctionWindow base with a name, a unit and a title, then calls setParent(parent) itself. It builds cxChInfo and both tab pages with a bare new followed by setObjectName. Inside the file, NewLabel makes a QLabel with the caption, sets the object name and aligns it right and vertically centred. NewBox makes a named QLineEdit. The DTMF window has the same pattern in its Group and Page helpers and in AddCodeBox. The optional-function window has RightLabel, and TOptionControls sets up its labels inline the same way. All of these are copies of one idea.

The fix is one shared place for it, the FieldPanel unit, which the function windows already sit beside. I'll add FieldLabel(name, caption, parent) there. It keeps exactly the current setup: caption text, object name, and AlignRight | AlignVCenter. I'll build the other widgets through the Named<T>(name, parent) template. This file will then use Named for the tab widget, both pages and the four line edits. I'm keeping NewLabel as a thin wrapper over FieldLabel, because its callers pass const char* and wrapping each one in QLatin1String at every call site would add noise. NewBox goes away. A per-type helper in each file would only bring the duplication back, and a template covers QWidget, QLineEdit, QTabWidget and QGroupBox alike. QGroupBox takes its title through setTitle afterwards.

The parent should reach TfFunctionWindow through its constructor rather than a later setParent. That keeps window set-up in the base class. It also avoids changing the parent of a widget that is already built, which in Qt can probably reset its window flags. It means the base constructor, and every subclass that calls it, must take the new argument: the DTMF and optional-function windows, and the info-message window, which I'm moving onto the same base. How the base then treats the parent still needs a look, to be sure each window opens as before.

The edge cases are small but easy to break. Each object name must stay character for character: cxChInfo, cxtbBase, cxChannel, cxRx, cxFM_Min, cxFM_Max and cxLine. Other code may look widgets up by name. Each page has to stay parented to cxChInfo before addTab, and cxRx still has to get its TCharValidator with FrequencyLength. cxLine keeps its dashed text, disabled state and red style. Labels must still align right, since the shared helper now sets alignment for every caller, including TOptionControls, which also sets a buddy afterwards.

A test should build the FM window with a parent and check three things: parentWidget() returns that parent, findChild finds each of those object names with the expected type, and cxRx has a validator. It should also check that labels made through the shared helper carry the caption, the object name and AlignRight | AlignVCenter. A similar name-lookup check on the DTMF and optional-function windows would catch a name slipping during the switch.